The helper that turns an INI script key like "n12" or "N12" into its line number is private to this file, so other code that needs to read those keys cannot use it. Make it callable from elsewhere, with the same behaviour as today.

At present LineNumberOfKey sits in an anonymous namespace. It returns nullopt unless the key has at least two characters and begins with 'n' or 'N', and otherwise it reads the digits that follow. ReadIniScriptViews relies on it to map section keys to script lines. Other code probably wants the same parsing, and writing a second copy would risk the two rules drifting apart. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I will keep its signature and body exactly as they are.

The comment that describes what the function returns belongs with the declaration, so I will move it into the header and add the declaration there next to ScriptLineKey. That header still needs a check to confirm it includes optional and string_view. A test should fix the existing edge cases: "n12" and "N12" both give 12, a bare "n" gives nullopt, a wrong prefix gives nullopt, and keys with non-digit characters give nullopt.